The tag list and the payee list each wire up search, the search-on-start switch, sorting, deletion and reordering by hand, and the two copies are identical. If one changes and the other doesn't, the two lists start to behave differently. Both lists should share one definition of these controls while keeping their own rows, selection and editor.

Right now TagListView::body() and PayeeListView::body() each fill the same fields of ItemListContent from their model. These are searchText, isSearchPresented, searchOnStart (from the model's static showSearchOnAppear()), sort, the onSearchText/onSearchPresented/onSearchOnStart/onSort callbacks and onDelete. onMove is set only when the sort type is SortType::userDefined. The only real difference between the copies is the model class. I'll move this into a template in the shared item-list header, next to itemListBody. It takes the content by reference and the model as a shared_ptr, and it uses Model:: to call the static showSearchOnAppear. A common base class for the two view models would also work, but it needs more changes than a small template. The header now needs <memory>.

The move condition has to stay exactly as it is. onMove is only set for the user-defined sort, so other sorts must leave it unset, and the lambdas still capture the shared_ptr by value. onSelect, onEditorOpen, the rows and the editor stay in each view. Tests should check for both lists that the search and sort callbacks reach the model, that deletion reaches deleteItems, and that onMove exists only under userDefined sorting.